The VORNSmart store connector only handles some of the store operations, such as groups and manufacturers. When a task calls any of the others (fetching orders or inventories, updating customers, invoices, receivables, order situations and so on), the run appears to succeed even though nothing was sent to the platform. I want each of these calls to fail its run with a clear message that names the operation and says it is not yet available in this version, so operators can see what did not happen.

Today the connector's header overrides only a few of the base store interface's operations, including AtualizarGrupos and AtualizarFabricantes. Every other operation falls through to the base class. Since runs using them finish as successes with no request made, the base versions are probably empty defaults. The fix is to override the full remaining set in this connector: getPedidos, AtualizarClientes, AtualizarCarteiras, the payment conditions, sellers, situations, order logs, the client mapping, invoices, receivables, invoice checking, getInventarios and the inventory receipt confirmation. Each override throws. Some names, such as AutalizarVendedores and AtualizarContrasARceber_Por_Cliente, are spelled oddly, but they have to match the base declarations exactly or override won't compile.

I am keeping this local rather than making the base methods pure virtual or throwing there. Either of those would change behaviour for the other connectors, which do implement these operations. Logging a warning isn't enough either, because the run would still report success. A single [[noreturn]] helper in an anonymous namespace builds the message "A operação <name> da loja virtual VORNSmart ainda não está disponível nesta versão" and throws the project's Exception. Because the helper never returns, the methods that return unique_ptr need no dummy return. The source file also needs the model headers for TPedido and TInventario.

The test should call a sample of these operations, covering both the list-returning ones and the void ones. It should assert that each throws Exception with exactly that message, and that the simulated platform received no requests at all.